The catalogue search form freezes the whole window while a search waits for the ERP. Over a slow internet link the dealer sees a dead screen for as long as the answer takes and cannot stop it. Searches should leave the window responsive. After a short moment the screen should say "Sorgulanıyor…" and offer "İptal". No second search should start while one is waiting. Cancelling should keep the rows shown before. Closing the screen mid-search should not leave a late answer, an open result set or an error message behind.

Today the form's search tests type a term, press Return or click the word or criteria button, and compare the grid's dataset and the visible codes on the very next line. That works only because the search runs on the GUI thread and has finished when the click returns. The same blocking is what freezes the window: the event loop stops until the ERP answers. The goal is to run the search request on the session thread and show the rows when the answer arrives. Once that happens, every one of these assertions becomes a race.

So the first thing the test file needs is a way to wait for the answer. I will add a small `waitForSearch()` that polls `!m_form->isSearching()` with QTRY_VERIFY. I will call it after the Return-key search, the two-word button search and the criteria search, and inside the shared `search()` helper so most tests pick it up for free. Polling the form's own searching state fits better than spying on a dataset signal. The form decides when its answer has been applied, and that state is also what the buttons and busy line hang on. The form therefore has to expose `isSearching()`, and the tests rely on it turning false only after the grid is updated.

The new behaviour needs its own test. The test fixture's held sessions let me keep the statement waiting on the session thread and count waiters and interrupts. While it is held, the form should report searching, and the word and criteria buttons should be disabled. A second Return must not start another search. The status line should become visible after a moment, which is why that check uses QTRY and not an immediate check. Its label should read "Sorgulanıyor…" and the cursor should be the wait cursor. Clicking cancel should end the searching state at once, re-enable the buttons and hide the line. The held statement should count exactly one interrupt, and the worker should go idle, which shows that no second request was queued behind it. After the hold ends, the grid must still show FB-100 from the earlier search. No dialog message may appear, because a cancel is not an error. A following search for FREN should work normally to prove the session survived.

The second edge case is the dealer closing the screen while the search waits. I delete the form during the hold and set `m_form` to null. After the worker drains and events are processed, the TESTARA result set must not be open and no message may appear. That pins down that the answer is tied to the form's lifetime and dropped when the form is gone. The fixture's cleanup probably touches `m_form`, so it still needs a look to make sure it copes with a null pointer.

For this the form has to expose a busy-state widget through `busyState()`. That widget needs to show a status line, a label and a cancel button. The include for it comes into the test. The same pattern is applied to the account statement form's query, which gets its own cancel test. The basket counter timer has to skip a tick while a request holds the session rather than block on it.

I keep the assertions about timing loose. The tests check that the line appears eventually and that state changes immediately on cancel. They make no claim about how long "a moment" is, since that belongs to the widget and a fixed delay in a test would be fragile.